Engine Setup can mark an engine as working when its conversions will still fail. pandoc, ffmpeg and LibreOffice run inside the bubblewrap sandbox whenever one is available, but the health check starts them outside it. A wrapper script that finds its real program along a search path it sets itself starts fine in the check and then breaks every conversion. The check should start these engines the way their conversions do. Such a tool should be shown as broken, and the problem text should say that the failure happens in the sandbox and why.

Right now `checkTools` and `checkRequirements` both call `healthProblem` directly for any resolved tool that has `healthArguments`. That starts the executable plainly, with no confinement. The runners for pandoc, ffmpeg and soffice do something else when bubblewrap makes a sandbox: they only expose the system folders and what `ProgramView` says the program needs. A wrapper that runs its program by a path below its own folder is covered by that. A wrapper that prepends its own libexec to PATH and then execs by bare name is not. It passes the health check and then fails inside every real conversion. The check is asking a different question from the one that matters.

I'll put a `toolProblem(tool, executable, stopToken)` between the callers and `healthProblem`. Tools without health arguments still get no problem. Engines that don't run sandboxed get the plain check, and so do all engines when `BubblewrapCheck::current()` reports a problem. That call returns the last sandbox answer kept, not a new probe. For pandoc, ffmpeg and soffice with a working sandbox, I start the tool under bwrap. The arguments are `SandboxLayout::baseArguments()`, then `ProgramView::arguments(executable)`, then a bind of a fresh private folder that also serves as the working directory, with `ChildEnvironment::engineAt` pointing HOME and TMPDIR into it. The timeout stays `kHealthCheckTimeout`. I'm reusing the same layout pieces the runners use rather than writing a second sandbox description. If the runners' layout differs in some detail, the check could still disagree with them, so that wants a look. `TemporaryItems` removes the folder afterward.

I considered running only the sandboxed check. When it fails, though, the user can't tell a broken program from one the sandbox hides. So when the confined run fails I also run the plain check. If that fails too, its message wins, since the program itself is broken. If only the confined run fails, the message is prefixed "in the engines' sandbox: " so it says where. The reason comes from `CommandRunner::startupProblem`, which should carry the wrapper's stderr, such as the missing real-pandoc. A thrown exception becomes `errorMessage(error)`.

Using `BubblewrapCheck::current()` introduces an ordering dependency. `EngineScan::start` currently calls `checkTools` before `checkSandbox` in its pool job, so the kept sandbox answer could be stale or missing. I'll swap them so the sandbox is checked first. The header comment on `checkTools` should also say that sandboxed engines are test-started in the sandbox, based on the answer BubblewrapCheck last kept. In `checkRequirements` the same `toolProblem` feeds `ConversionFailure::brokenTool`, so a conversion fails early with the same explanation Engine Setup shows.

Edge cases to keep in mind. A wrapper working only outside is exactly the case I want reported. With bwrap unusable, behaviour stays as today. A stop token cancels both runs. The private folder needs its tmp subfolder created before the start. The double run on failure costs one more health check, which only happens on the failure path.

The test should be data-driven with two pandoc wrappers placed in the test home. One execs `$(dirname "$0")/libexec/real-pandoc` and the other prepends that libexec to PATH and execs by name. All other tools point at a missing path so nothing else starts. The first must report no problem from `ConversionEngine::checkTools` and convert through the wrapper. The second must report a problem that mentions "sandbox" and "real-pandoc", and a pandoc conversion through it must fail. Both of these only hold where bubblewrap works.